The viewer forgets everything between starts: where the window was and, probably, the choices made in its file dialogs. Taking a still also always goes through a dialog. The viewer should remember these across starts and offer a "Quick Still" that saves a picture at once, with no dialog.

Today MainWindow holds the Interaction it is handed, which is probably what asks the operator for paths, and nothing is saved when the window closes. I plan to wrap that Interaction in a Remembered object, so the answers the operator gives can be recalled. MainWindow, VideoCapture and the rest then talk to the wrapped interaction_ rather than the raw one. Members are initialised in declaration order, and interaction_ will bind to remembered_->interaction, so remembered_ has to be declared before interaction_. setUpRemembered runs during construction right after attachStillCapture and restores what was saved. remember runs in closeEvent, after live view stops. keepOnScreen deals with a saved position that no longer falls on any screen, for example after a monitor is unplugged.

quickStill saves straight away, with no dialog. The Page gets a "Quick Still" button, the menu gets an entry, and Shift+F5 triggers it. StillCapture gains requestAnother, so quick presses queue up instead of replacing one another. The queue is bounded by kMaxWaiting, and a press is refused once the queue is full. Tests need XDG_CONFIG_HOME pointed at their temporary directory, so that the remembered QDX_Viewer.conf stays inside the test and does not touch the real one.